The wait dialog shown while connecting offers no way out. If a board's address swallows the attempt, the user has to sit through the full 60 s wait. Add an "Annulla" button that ends the attempt at once. It should work from the keyboard (Enter, Space, Esc) or with a click, and the attempt should be recorded as cancelled, with no error message shown. The gallery screenshot of the wait dialog should show the dialog as it looks while connecting.

Today the gallery saves ReqSuInfoFrm straight from the design, because its timer closes it at once when there is no connection. The gallery test therefore expects a 286×70 image in both Italian and English. Once the dialog grows an "Annulla" button, shown only while a connection comes up, that bare shot no longer matches what users see. The gallery will shoot the form while it runs ExecuteUntil with a check that never finishes and a cancel action. In that state the button is visible and the window is taller: 286×104. Italian and English must still differ.

The test here only changes the expected sizes. I add a comment saying the shot includes "Annulla". The hang-up wait after a modem call has no cancel action, so it must keep the 70-pixel height and show no button. The wait-dialog tests should check that case, and also that the button has focus and ends the attempt in under a second.